The command port only splits input on line endings, so a client cannot send a command delimited by the bytes 0xFE and 0xFF. A 0xFE should end whatever line is pending and open a frame that 0xFF closes. Junk and overlong input must still leave the connection working.

Today the command port reads bytes until CR or LF. In the binary-noise test, every byte from 1 to 255 except CR and LF, followed by a NUL, arrives as a single line. That line earns one "! unknown command", and the 3000-byte run of R then earns "- line longer than 1024 bytes". With framing, 0xFE must end whatever line is in progress and open a frame, and 0xFF must close it. The bytes before 0xFE still form a line, which is still rejected. 0xFE and 0xFF sit next to each other in the noise, so the frame is empty and apparently produces no reply. The trailing NUL then becomes its own line and is rejected a second time.

So this test now expects three replies instead of two. It still checks that the split "PTY=1" + "1\r\n" afterwards yields "+ 11 ", which shows the connection survives the noise. In the command-language test, the position of "\tCARD=NONE no cards found" relative to the end of StatusReply moves by one byte. That means the 25-byte "\tCARD=NONE no cards found" ends the reply, with no trailing byte after it. Whether framed requests get framed replies still needs a look at the reply code. The test should pin down that 0xFE ends the pending line, that an empty frame stays silent, and that the overlong-line limit still applies after a frame.